The tray menu's mapping from a clicked entry to the command it posts sits inside the click handler, so nothing else can ask which command an entry stands for, and tests can't check that mapping without driving a real click. Make that lookup available on its own, with the menu behaving as before.

Today CMainTaskMenu::Notify takes the clicked control's objectName, walks kEntries, and posts the matching message to owner_ if there is one, then closes the menu. The lookup and the posting are tangled together, so the question "what does entry X post?" has no answer outside a click. I'll pull the walk over kEntries into a free function, MenuCommandOf, that takes an entry name and returns its message. For a name that matches no entry it returns 0, and I'll declare it in the header next to OpenMainTaskMenu.

Notify then just calls it and posts only when the result is non-zero and owner_ is still alive. Using 0 as "no entry" assumes no menu message is 0; that probably holds, but I should check the kMenu* values. A click on a non-entry control must still close the menu, as it does now. Tests should pin down that each entry name maps to its own message and that an unknown name gives 0.